When a hostile or badly broken file yields more errors than the validator keeps in its list, the report quietly shows only the capped number, as if that were every error. Users cannot tell that more errors exist. The report should say how many errors went unlisted, while the whole text is still checked and memory stays bounded.

Today the services side has a private cap, kMaxErrors, set to 100000, which keeps a hostile file from filling memory with error records. Past that cap, errors are simply not recorded. ParseError only holds the list of ParseErrorEntry, so nothing tells a caller that the list is incomplete. The comment on validate also promises "every error found", which is not true once the cap is hit. I want the cap and the overflow count to be part of the public contract. I'll declare kMaxListedErrors in the header and have the implementation's kMaxErrors refer to it, so the two limits cannot drift apart.

On ParseError I'll add an int64_t count of unlisted errors, defaulting to 0, with an accessor and a setter. I use 64 bits because a huge file could push the count past an int. I'm keeping the entries capped rather than dropping the cap, since the cap is the memory guard. The validation loop still needs a look so that it keeps counting past the cap rather than stopping. TXMLParseErrors then carries the count, and ToStrings adds one final untagged line when errors went unlisted. A test should feed a file with more than kMaxListedErrors errors and check the reported count. It should also check that the count is 0 when every error is listed.